Building an overlap matrix allocates on the heap every time, even for the most common tiny cases such as a single pair of states or a handful of tracks. The footprint preparation done before the pairwise loop pays for two vector allocations per call. For small matrices that overhead is a large share of the work. Small inputs should avoid heap allocation while results stay identical.

Right now overlapMatrixRows calls footprintsOf twice, once for the selected row range and once for all columns. Each call builds a std::vector of detail::OverlapFootprint, reserves count entries and fills it from detail::overlapFootprintOf. So every matrix pays for two heap allocations before any pair is compared. For a two-state pair or a few tracks that cost is out of proportion to the arithmetic, and these calls are probably frequent.

I'll swap the container for boost::container::small_vector with an inline capacity of 8, behind a local Footprints alias, and have footprintsOf return it. The loop only uses size(), indexing and push_back, so only the declared types in the calling code change. reserve(count) should allocate only when count exceeds the inline capacity, so up to 8 footprints live on the stack. Larger inputs fall back to the heap as before. I'm not using std::array or a fixed buffer, because the number of columns is unbounded. I'm keeping one alias rather than writing the type out twice so the capacity is tuned in one place. Returning a small_vector by value moves the inline elements, which is cheap for a few footprints. The new include must be added. Tests should compare matrices at sizes below, at and above 8 rows and columns, including a partial row range, to show results don't change.